While the extraction runs, the progress window stays frozen. Status text and the progress bar do not update until the work ends, because the work processes no messages and redraws only happen through a posted message. Each change to a shown window should reach the screen right away. When changes come very fast, they should not slow the work down, but progress should still visibly move at least about once a second.

Today RequestRedraw only posts a RedrawMessage when a skin exists and no redraw is already pending, and RenderNow clears redrawPending_ and draws. That coalescing works while the message loop runs. The extraction, though, writes progress after every entry and pumps no messages, so the posted redraw only arrives once the work is done. Just pumping messages from the extraction would spread UI concerns into the worker, and drawing on every write would cost a full frame each time. Under Wine a frame of the whole window costs 10 to 20 ms, which would dominate the work. So I draw at once in RequestRedraw when the window is visible and enough time has passed since the last frame ended. The pause scales with the last frame's own duration, 49 times, so drawing takes about a fiftieth of the time. It is clamped between 30 ms and 1000 ms so progress still moves every second. A change that arrives too early falls back to the posted redraw, which catches the last write.

Timing needs better resolution than GetTickCount, whose 10 to 16 ms steps exceed a frame, so I use the performance counter. RenderNow records its start, end and a frame count, exposed as FramesDrawn for tests. Tests should check two things. A write after a second-long quiet spell shows on the surface with no messages processed. A burst of writes yields frames no more often than one per roughly 30 ms.